The plugin has equaliser, chorus and echo settings, but the rendered output never passes through them. processBlock only renders the synth, so changing the EQ, chorus or echo parameters has no audible effect. They should act on the summed output in a fixed order, for mono and stereo buffers alike.

Right now processBlock calls echo.clearIfRequested(), clears the buffer, has the synth render into it, and advances sampleCounter. The eq, chorus and echo members exist, but none of them touches the audio. Each effect now has an in-place block process taking left and right pointers, where right may be null for a one-channel buffer. So I'll add a private noexcept helper that runs eq, then chorus, then echo on the whole buffer. I keep that order on purpose: the tone gets shaped before modulation, and echo is last so the repeats carry the chorused sound. Echo also needs the current bpm for its synced times.

For edge cases, I return early when the buffer has no channels. With one channel I pass a null right pointer, and each effect handles that case itself. I call the helper after synth rendering and before sampleCounter moves on. Tests should check that with echo off, or with echo mix at zero, the input passes through sample for sample. They should also check that a one-channel buffer renders without touching a second channel.